When a new database is created, either in a folder or on a PostgreSQL server, the tool makes the empty tables and the rounds' file but leaves the archive without its first row, the one marking its beginning. A fresh installation therefore starts with an archive that has no starting point, although nothing comes before it that would need pinning. Creating a database should also record the archive's beginning, in both the folder and the server form. If that cannot be done, the tool should report it and exit with failure.

Today `main` returns 0 as soon as the tables exist. In the `--server CONNINFO` branch it returns once the server schema is made, and in the FOLDER branch once FOLDER/db/, the rounds' file and FOLDER/txt/ are made. Nothing touches the archive. So the first real run of the program meets an archive with no beginning row. That is probably either reported as a notice or handled by pinning against history that does not exist.

Rather than write the beginning row by hand here, I want to reuse the data module the application already uses. I would open a `ronvalo::TDM3`, point it at the db folder (as an absolute path ending in "/db/") or at the server, and call `openTables()`. That call probably creates the beginning row when the archive is empty, so the logic stays in one place and the tool cannot drift from it. The folder is made absolute through QDir so a relative FOLDER argument works. For the server case the folder stays empty and the connection string is passed instead.

Failure has two forms. `openTables` may throw `ronvalo::Exception`, whose message I print with the usual "ronvalo-newdb: " prefix. Or it may succeed but leave a notice from `takeArchiveNotice()`, which for a brand-new archive means something went wrong. That is also a failure, so I print it and exit 1. The header comment should mention the beginning. A test should create a new folder database, check that the archive holds exactly its beginning row, and check that reopening produces no archive notice.